Conversion messages about controllers name them inconsistently. Users count controllers from 1, while the converted project keys them by a zero-based output node. Every message should name a controller the same way, optionally with its node. Handling of a full array should live with the conversion report.

Today this file holds `isNoRoom`, which checks whether an exception is an `Archive::archive_exception` carrying the database's no-free-id code (16) and, if so, hands back the array it hit. That ties the context to archive error internals. The report, which names arrays through its own noun table, is probably the better owner of that check. So I drop `isNoRoom`, `kNoFreeIdCode` and the archive exception include here. Any callers, and the declaration in the header, still need a look so they go through whatever the report provides instead.

In its place I add two small formatters. `controllerName` gives "controller N", where N is node + 1. `controllerWithNode` gives the same label followed by "(output node M)", where M is the raw node. Widening to quint64 before adding 1 keeps the largest quint32 node from wrapping to 0. A test should pin node 0 to "controller 1" and "controller 1 (output node 0)", and check that the maximum node does not wrap.